Starting playback can crash or misbehave when the audio backend changes the sink's state synchronously inside QAudioSink::start(). The state handler then runs while start() is still on the stack, may release the sink, and leaves the start code using a freed object. Playback startup should survive this reliably.

Right now SystemAudioOutput::start creates sink_, connects QAudioSink::stateChanged to sinkStateChanged with the default connection, then calls sink_->start(source_.get()). Right after that it checks sink_->error() and sink_->state(). The sender and receiver probably share a thread, so the default connection acts as a direct call. If a backend emits stateChanged from inside start(), for example going straight to StoppedState or IdleState, sinkStateChanged runs right there. That handler may tear down sink_, which would free the QAudioSink while its own start() is still running, and the error check afterwards would read a dangling pointer.

I am making the connection Qt::QueuedConnection so the handler only runs after control goes back to the event loop. I prefer this to guard flags or deferred deletion inside the handler. For this to be correct, sinkStateChanged should read the sink's state at the time it runs and not trust the signal argument. A late queued event might find sink_ already replaced or reset, so I still need to check that the handler copes with sink_ being null or being a new sink. The error branch after start() now handles failures that happen synchronously before the queued handler runs. A test should use a sink that stops during start() and confirm there is no use-after-free and that the error path reports the failure.